Formatting across the source tree has drifted from what the project's formatter produces. Short functions are spread over several lines, long calls wrap at odd points, and trailing comments are misaligned. As a result, running the formatter rewrites files that nobody has touched, and unrelated churn clutters real changes. Bring the code in line with the formatter's output so that it becomes a no-op, with no change in behaviour.

In this TIFF decoding file, the memory-backed client callbacks mem_write, mem_close, mem_size and mem_map each take three lines, although each is a single return statement. The formatter's rules, with short functions allowed on one line and the wider column limit that the other files also use, collapse each of them to one line. The TIFFClientOpen call in decode_tiff is wrapped after mem_map, with mem_unmap pushed to a continuation line. The formatter instead breaks after the assignment and puts the whole argument list on one indented line. mem_read and mem_seek have real bodies and keep their shape, and mem_unmap is already a one-line empty body. Nothing semantic changes: the same callbacks go to TIFFClientOpen in the same order with the same "rm" mode, and the stubs still return 0.

The same pass runs over the other sources. It realigns trailing comments in the picture header and the directory scan struct. It splits the compact switch cases in random_walk and the chained if/else in apply_object_key onto separate lines, and it joins short helpers in the string service file. I'm applying the formatter itself rather than hand-editing, so that the result is reproducible. There is no behaviour to test. The check that matters is that a build still succeeds and that a second formatter run leaves every file unchanged.